Reactivation assumes the monitor's data lives in the same folder as its program. When the monitor runs with a separate data folder (handed on through $ORVIS_DATA), the daily restart looks in the wrong place. It should end the monitor of the data folder and start the new one from the program folder, with the data folder still as its working folder. Otherwise the daily restart breaks for split installs.

Today MonitorRestart takes a single `folder`. It uses that folder to find the monitor process, as the working folder for the new monitor, and, through program(), as the place the OrvisWatch binary lives. main() fills `folder` from executableFolder(). When data and programs live in different folders, that one value can't be right for every use. The log path under syslog/reactivation/ and the data-folder guard probably want the data folder too. I'll give the constructor a second string, `programFolder`, stored next to `folder_`. I'd rather split the roles explicitly than derive one folder from the other inside the class. Only program() switches to it. main() passes dataFolder() for the data and executableFolder() for the program. Both carry a trailing '/', and the header comment needs to say so. The same comment at the top of main should explain the $ORVIS_DATA fallback. Other callers of the constructor, if any, still need checking.

The test should make the two folders differ so a mix-up shows. I'll use programs = dir.path() + "programs/". The command line must be programs + "OrvisWatch OrvisWatch", while the working folder and the process matched at pid 700 stay dir.path(). The untouched pid 800 and the log lines stay as they are.